When the database can't be reached, the status bar fills itself with an empty company name and role, and nothing tells the caller the data was missing. Filling the status bar should report back when a read failed. The start-up can then tell the user once that the database is unreachable, rather than quietly showing blank panels.

Right now FillStatusBar clears the panels, reads the company name from system_info with SelectFieldByKey and the role through UserRole, then appends the four panels. Its return type is void. The shared SQL helpers such as SelectField and FirstValue now return an Answer that can be marked unreachable. That means the status bar code can no longer take their results as plain strings, and it also has no way to report an outage. I'll collect both database reads through a StepReads, taking "" when a read is unreachable, so the panels still show what could be read. The function then returns !reads.unreachable(). A null bar returns true, because nothing was read and so nothing failed.

The other obvious route is to check each Answer on its own and return early. That would leave the bar empty, though, which is why I go with collecting. The server text and the login still come from local files, so they don't take part in the result. The header comment needs to describe the new return value. In WindowCreated, the caller should probably fold this result into its own startup StepReads and give the single notice there, but that still needs a look. A test should pin down three things: with an unreachable database, four panels are shown, the company and role are empty, and the result is false; with a reachable one, it returns true; and a null bar returns true.